The store journal of a terminal is an append-only file with a stepwise plan and done marks. The format is changing to a single per-step journal that records every record a ticket writes. With that change, callers of the ticket store should no longer build a journal object themselves. They should just name the terminal's journal file. This test helper, which sells from a second terminal during the hostile-file receipt test, has to follow that new way of calling the store so it still builds and exercises the same path.

Today secondTerminalSells opens the receiving tables, takes the sold-amounts GateLock on the NUM_JUGA area, constructs a store::StoreJournal for "CAJA_2" and hands it to store::storeBets along with the bets, the seller spec, the time and the serial. The journal layer is being replaced. The other tests now include store/journal.h and read journals by path through readJournal on a ".JRN" file. So the StoreJournal header and object go away here, and storeBets takes the journal file name instead, "CAJA_2.JRN". It is probably resolved against the data directory inside the store. I keep the gate check, the bets, the "09:00:00AM" time and the serial untouched. That way the test still proves only that a second terminal can sell while a receipt is refused, and nothing about journalling itself.

I'm also touching the VENDEDOR check in HostileFiles: the single-statement EXPECT_EQ under an if gets braces. gtest macros expand to if/else constructs, but gtest guards them so a bare one under an if draws no dangling-else warning. The assertion itself still expects one DETASERI line with seller "2  ". I still need to look at whether any other storeBets callers in the tests need the same path-for-object change.